In a browser or help window, Home should take the user to the home page, but it should not do that while the user is typing in the page. Today, pressing Home inside a text field, text area, editable element or password box on a web page can leave the page and go home, and what the user typed is lost with it. Wanted: inside any place where the user types, Home moves the caret to the start and the text stays; anywhere else in the page, Home still goes home. This should hold in both browser and help windows.

A browser or help window treats Home as a command that goes to the home page. The key reaches the page's own focus widget only after the window's shortcuts have had their turn. That order is right for most keys. For Home it is wrong while the focus sits in an editable element, because the window takes the key before the page can move the caret. So Home in a form field throws away the page and whatever was typed in it. I have not yet found the place where the viewer decides to claim Home, and I need to check it. The fix probably belongs there: let the page have the key when it is editing text, and keep the Home command for every other case.

One option is to drop Home as a window shortcut and leave only the toolbar and menu entries. That would break the other half of the behaviour, where Home from the page body goes home, so it is not what I want. The rule has to depend on what holds the focus inside the page, and the tests need to exercise both sides of that rule.

The existing test server answers every path with a fixed page of the form "page /path". I will teach it one extra family of paths: /edit/<kind> returns a page with exactly one editable place. The kind can be a text input, a password input, a textarea, or a contenteditable div, and that place takes the focus when the page loads. A "body" kind focuses nothing, so the focus stays on the page body. For the test to see what typing did, the page writes "held [...]" into its text whenever the place fires an input event. It uses value where the element has one and textContent for the contenteditable div. It also polls document.hasFocus() and writes "focused", so the test can wait until keystrokes will really land in the page instead of sending them too early.

The test opens a browser and a help window, each with the home page pointed at /home. It waits for that page, locks home with ID_LOCK_HOME, and then enters the edit page's address. The lock matters: without it, the typed address would become the new home, and a stolen Home would land on the same edit page, which the test could not tell apart from a correct result. It then focuses the engine widget, takes QApplication::focusWidget(), checks that the focus widget sits under the engine widget, and sends keys to it with QTest. That way the keys travel the same route as a real keypress, with the window's shortcuts asked first. The sequence is "abc", End, Home, "X". In every typing case the result must read "held [Xabc]", which proves Home moved the caret and nothing was lost. In the body case the same sequence must end on "page /home".

For the typing cases I also want two checks beyond the page text. The server must not be asked for /home after the edit page loads, and the browser's Url() must still equal the edit page. A page text that only looks right by chance would not satisfy both of those. Both window modes are covered with the text input and with the body, because help windows may reach the home command by a different path.

Edge cases: the password field still exposes value to the page script, so it reports the same way as the text input. The contenteditable div needs some height so it can hold the caret. The window has to be active before any of this runs, so I wait for that with qWaitForWindowActive. Between cases I close the document and flush deferred deletes, so each case starts with a fresh window.